The desktop app's "shell" layer lumps together three unrelated things: the Qt widgets and their helpers, the plain window model (window state, control names, run log), and the runtime hooks for dialogs and the UI thread. It also keeps a separate shared-state object just to hand out the export field rules. As a result, code that only needs the model or a dialog hook also pulls in the Qt side, and tests must create the shared state first. I want these concerns split into clear layers, with field rules owned by the export code, and every window test updated to match.

This window test for stopping and resuming an export draws on every part of the current shell layer. It includes shell/qt/main_window.h, qt_seams.h and qt_text.h for the widget, the real message boxes and fromUtf8. It includes shell/window_state.h for windowState(), the control names and RunLog. It includes shell/dialogs.h and shell/ui_thread.h for the handler setters that SetUp and TearDown install and then clear. It also includes shell/shared_state.h, but only so that expectEveryItemOnce can compare the export file's header against sharedState().fieldRules()->csvHeader.

The cause is that "shell" is defined by location, not by role. A test that only reads the run log still sits in the same namespace as the Qt main window. The shared-state object exists mainly to hold the field rules that the export code builds and uses anyway. I am splitting the layer by role. The Qt pieces go into gui: MainWindow, installQtSeams, fromUtf8, and probably the category window and user settings. The toolkit-free window model goes into model: windowState, control, RunLog, ItemList. The process-wide hooks go into runtime: message, question, choice, save and open file choosers, and the UI-thread runner. The field rules go to exporting::fieldRules().

I could have kept shell as an umbrella with nested model and runtime namespaces, mirroring how shell::qt already nests. That keeps the long qualified names and still implies that the model belongs to the UI. Three flat namespaces make each dependency visible at its include line. Any file that includes gui/ is plainly a Qt file. I am also dropping the shared-state object rather than moving it. The shop-window test calls exporting::setUpFieldRules() already, so its separate shell::createSharedState() step has nothing left to do once the rules live in export.

For this file the rewrite is mostly mechanical. The "using" lines become model::windowState, and control becomes an alias for model::control. Both RunLog references switch to model::RunLog. The MainWindow type in the fixture member and the make_unique call become gui::MainWindow. The four setters reset in TearDown become runtime::, as does the save-file chooser in the UI-thread depth test. The header check reads exporting::fieldRules()->csvHeader. The test never called createSharedState itself. I should check that whatever it relied on, probably the local-export support helper, no longer expects one, and that exporting::fieldRules() is set up by then. Otherwise the header comparison would dereference nothing.

Other files need the same treatment: the shop-window test, the entry-points test, the queue-tab test, and probably the sources of the layers themselves and the build lists. In the shop test I should make sure each gui include appears only once. It also now needs model/item_store.h for ItemList.

The tests should keep their behaviour exactly as before. The exported file's header must still equal the field rules' CSV header and stay well formed. Each item must appear once, with its listed pictures. The closing message and status label must still carry the same count sentence. The run log's last line must begin with that sentence. The UI thread's event loop must stay at depth one through an export. If these still pass unchanged after the rename, the split has not changed what the window does.